Several source files do not match the project's formatting rules. Some lines run past the column limit, constructor initializers share lines, case labels are not indented inside switch blocks, and system headers sit in the wrong order. The benchmark file with the bare and duplex benchmarks has some of these long lines too. All of these files should be brought into line with the style so that the formatter reports no differences and later changes show only real edits.

In the benchmark file, three lines go past the width the rest of the tree now uses. The first is the BareStream constructor, which puts the target_ initializer and the in_ buffer-size computation on one line. The second is BareBackend::Open, with its whole parameter list on the signature line. The third is the chained BENCHMARK(BM_DuplexSimulatedCard) registration with its two Args and its Unit call. This is purely a layout fix. I wrap the constructor with one initializer per line. I break Open's parameters and line them up under the first one. I put each chained registration call on its own line, which matches how BM_DuplexEngineOnly is already written below it.

Nothing changes in behaviour. The buffer size is still inBlockFrames times inChannels times YBytesPerSample(bits), cast to std::size_t. The benchmark arguments stay {192000, 32, 4800} and {48000, 16, 4800} in milliseconds. I could suppress the formatter for these spots, but a mechanical reflow keeps every file consistent. The same pass also reflows the ALSA backend, the simulated card, the device registry and the memory-wave switch statements, and it moves poll.h, sys/eventfd.h and unistd.h up to sit right after alsa/asoundlib.h and before the standard headers. No new test is needed. The existing benchmarks and tests should build and behave exactly as before, and running the formatter again should give no diff.